At startup, one background walk goes through every patient folder in turn. It finishes saves that earlier sessions left, keeps their pictures, and turns leftover journals into logs. If one patient folder sits on a file server that stops answering, the whole walk stalls. Listing plannings, loading, saving and starting navigation all wait on it behind a progress bar that cannot be cancelled, so the program hangs. Quitting also blocks. One dead share should only hold up work that needs that folder. The wait should say which folder is silent and since when, and the user should be able to cancel it.

Today StartWalk runs a single thread, `run`, over `patientPaths_` in order. It keeps one `busy_` flag, one `completed_` and one `part_`. `wait()` blocks on `returned_` until that thread is done, and WaitJob wraps it with `isCancelable()` false and an empty `cancel()`. The destructor stops the walk and waits for the planning at hand. The trouble is a file call on an unanswering server: `stat`, `opendir` or a read may simply never return. The stop flag is only checked between plannings, so nothing reaches the blocked call. The walk never finishes, every `wait()` blocks forever, and because the destructor joins, even closing the window hangs.

I'll split the walk by patient folder, one thread per folder, each with its own Part record. A Part holds its path, a plain form for matching, its busy, through and returned flags, progress, report and log folders, and a last-heard time. The last-heard time is stored twice: steady clock to measure how long it has been silent, wall clock to say since when. The pictures and journals step needs every part's report, so whichever part returns last runs `finishAll`. A pool, or a timeout around each call, would not help. A call that never returns can't be interrupted from outside, so the only defence is to keep it in a thread nobody has to wait for.

Waiting becomes per folder: `wait(folder, cancelled)` blocks only for the parts whose patient folder holds `folder` or lies inside it. An empty folder means the whole walk, as before. A save waits for its target's folder, navigation for the planning file's parent, and the list can show each folder as its part finishes. The wait also ends on `stop` or when the caller's `cancelled` flag is set and `wake()` is called. That lets WaitJob become cancelable and expose `wasCancelled`. `waitDescription` names the needed folder that has been silent longest once it passes a `quiet` threshold, else the walk's usual description. MainWindow first calls `wait` with an already-set flag, so a folder that is done shows no dialog. After the dialog it treats cancellation as failure.

Letting a thread outlive StartWalk needs care. All state moves into a `Shared` held by shared_ptr, which each thread also owns. The images become a `shared_ptr<const ImageFolder>` because a left-behind thread could still touch them. MainWindow switches `images_` to make_shared for this. On destruction I set stop and give the parts a short while, `dropWait` (two seconds), to end the planning at hand. Any part still stuck is marked `left`, its thread is detached, and `threadsOut_` counts it so the process's end does not wait for it. A `dropped` flag keeps `ended` from being posted after the drop. `ended` is still only called once the walk has gone through, on the owning thread's event loop.

Edge cases: matching has to respect path components, so `/data/p1` does not cover `/data/p10`, and a trailing slash on the outer path still counts. `running_` must drop exactly once, whether the walk completes, is stopped or is dropped; the `counted` flag on Shared does that. With no patient folders at all, the final step still has to run, from `start` itself. `completed()` and `part()` lose their inline atomics and, with `isRunning()`, read Shared under the mutex, averaging or checking across the parts.

Tests should cover these points:
- A part blocked on a fake hanging folder does not block `wait` for another folder.
- `wait` returns false promptly once `cancelled` is set and `wake` is called.
- Destruction returns within about `dropWait` with `threadsOut` raised by one.
- `ended` fires once, only after every part and the final step went through, and never after a drop.
- The folder matching handles prefixes and trailing slashes.